When the run concludes that the load is off (on handing to the computer, switching the load off, ending a stop or shutting down), it reports the load as off while its guard is still armed. Anything reacting to that report can still see, or race with, a live guard. The guard should already be disarmed when the load is reported off, on every one of those paths.

In handToComputer, switchLoadOff, endStop and shutDown, once the load-off request has gone out (drain succeeded, the stop answered with fewer than kFlowingAmps, or the shutdown request was delivered), the code calls setLoadMayBeOn(false) and only then disarmGuard(). setLoadMayBeOn probably tells observers about the state change. An observer that takes "load may no longer be on" as the all-clear might tear the run down or check its state while the guard is still armed. It could even do so on another thread. That is a real ordering hazard, and ThreadSanitizer can flag it as a race. The fix is to disarm first and report second, the same way in all four places. I prefer that to folding the disarm into setLoadMayBeOn, which would tie two separate concerns together and might disarm on paths that never needed it.

The conditions stay the same. When drain times out in handToComputer or switchLoadOff, or the stop finds the load still drawing current, neither call happens and the guard stays armed. The test helper that runs a LoadRun on its own thread needs matching care. Its destructor should wait for the thread's finished signal through a std::promise before destroying the run, so chunks still being handled cannot outlive it in a way the sanitizer can't see. A test should check that any observer of the load-off state already finds the guard disarmed, on each of the four paths.